In the one-line text field and the multi-line text view, Backspace takes only one code point. It strips a skin tone from 👍🏽, the second letter of a flag, or an accent, and leaves the rest of the character behind as a broken or different glyph. Delete should also take the whole character after the cursor. A user thinks in characters they can see, so one press should remove exactly one of them, as the arrow keys step over one. There is a related problem: an accent typed into a full field that keeps a limit of its own can join the field's last character. It should be refused cleanly without corrupting what is already there.

Today the field's keyPressEvent sends Backspace and Delete either to keyStepsBullets (only in a secure field, where it steps bullets) or on to enter() and then QLineEdit. That path deletes a single code point. TextView simply sets m_typing and hands the key to QPlainTextEdit, which does the same. The fix is to catch both keys before the default handling. I'll add a shared characterDeletion helper that recognises plain Backspace (Shift and keypad allowed, so word-deleting chords still fall through) and QKeySequence::Delete. For TextView, I'll remove the selection if there is one. Otherwise I'll extend a cursor by PreviousCharacter or NextCharacter, which is exactly what the arrows step over, so a line end still joins the next line. Read-only views are left alone. The field probably gets a matching deletesWholeCharacter. The comment on keyStepsBullets should narrow to moving and word deletion, because plain deletion now goes through the new path.

Some side issues come with this. Keys carrying control characters (Backspace, Return, Escape, Ctrl+letter) shouldn't be treated as entries by enter(), so I'll pass them straight to QLineEdit. Refusal memory has to clear on cursor moves and text changes. In the view, keys with no text shouldn't count as typing. For fields without a maximum length whose screen cuts the text itself, an accent after the last letter would fuse into that letter before the cut. keepCharacterJoined will restore the original text, so the whole accent counts as refused. TextLimit::fit will return only a kept count, and the cut will no longer drop text before the entry.

Tests should pin down several cases: Backspace and Delete on emoji with skin tones, on flags, and on combining accents, in both widgets; Shift+Backspace behaving like Backspace; and an accent typed into a full non-digit field being refused while the last character stays whole.